A control's event handlers are wired up apart from its description. They sit as separate fw::Bind calls in each window's _CreateControls0, away from the control's stored settings. Adding a control means touching two places, and the two are easy to let drift apart. A control's handlers should be declared right beside its description in the window's control list.

Today AboutWnd::_CreateControls0 calls AddControls(ControlDescriptions()) and then binds Timer1's Action event to Timer1_Action by hand through fw::Bind on the Timer1() accessor. The framework now lets a ControlDescription carry its bindings via On(event, handler). Those bindings run in order once the control's list is applied. So I move the timer's handler onto its description and reduce _CreateControls0 to the single AddControls call. That matches what ControlWnd and the header's example now do.

I prefer this over keeping the explicit Bind call because the description list becomes the one place that says what each control is and how it reacts. Creation order and binding order then follow together. Per the header comment, handler signatures follow fw::Bind's rules by event. A handler whose control-class parameter doesn't match the control should fail at construction with fw::IllegalCastException; the framework tests cover that case, so nothing extra is needed here. I should check that Timer1_Action takes the timer's control class as its first parameter. A test worth considering is that the About window's timer still fires Timer1_Action after the change.